The thread-safety notes explain that some solvers share a lock and that a call waits for it. They do not say how long that wait can be or whether it counts toward the call's limits. They also do not warn that Logger channels are written while the lock is held, so a channel that waits on a thread which is itself waiting for the lock never returns. Users need both facts documented.

The comment block on concurrency already says that a call reaching one of the locked solvers waits while another thread holds the lock, and that the evaluations of that solve run inside the lock. What it leaves open is the cost of that wait. The solver limits, such as Ipopt's max_cpu_time, only start counting when the lock is taken, so the wait is unbounded and invisible to them. A short solve can sit behind a long one on any of the four solvers.

The second gap is more dangerous. The Logger's channels receive the solver's progress and the evaluation warnings and errors from inside the lock. Suppose a channel hands messages to a thread that runs calls and waits for that thread to take them. If that thread is itself waiting for the lock, the two threads block each other forever. I state this as a documented constraint rather than changing the locking, and I add it beside the existing bullets before the note on files. It is documentation only, so there is nothing to test.